Rendering an effects run wastes time on sparks that are still waiting out their start delay. Each waiting spark goes through the per-sample spark loop even though it makes no sound yet. With many delayed sparks this cost adds up. The rendered audio must stay exactly the same, with each spark starting on the same sample as now.

Right now renderEffectsRun collects every active spark into sounding, then calls renderSpark for each one that is still active on every sample of the run. A spark with a pending delay probably just counts spark.delay down inside renderSpark and returns, so a long wait costs one call per sample for nothing. I want the run to take the whole wait in one step. For each active spark, I take wait as the smaller of its delay and n and subtract it from delay. If wait reaches n, the spark is silent for the whole run and stays off the list. Otherwise it is recorded along with the sample index where it begins, and the inner loop skips samples before that index. I keep the per-sample active check, because a spark can still finish partway through the run.

I still need to confirm that renderSpark's own delay handling does nothing once delay is zero. I also need to confirm the first audible sample is the same one as before, since an off-by-one between "decrement then sound" and "sound after zero" would shift every delayed spark. A test should render sparks whose delays are zero, shorter than n, exactly n, and longer than n. It should check that the output and the remaining delay match the per-sample behaviour across several runs.